Two real-system faults are handled badly today. When the process runs under a file-size limit, a copy that grows past it probably ends the whole run abruptly instead of being reported. When standard output is a non-blocking pipe whose reader is slow, output is probably cut short or reported as a failure instead of simply waiting. The wanted outcome: a write refused by the file-size limit is reported as an ordinary WriteFile error, system error 223 with the "size exceeds the limit" text, and the run ends with status 1 with every source untouched. A non-blocking standard output receives every byte and the run succeeds.

The POSIX platform layer reports failures with the Windows error numbers the rest of the program tells apart. A file-size limit does not reach that reporting, though. By default the system raises a signal when a write crosses RLIMIT_FSIZE, and that kills the process before any message is written. Ignoring that signal makes the write fail with EFBIG instead. I then map EFBIG to 223 so the existing WriteFile message carries the right code and text. For standard output, a writing end that the reader has set non-blocking makes write return EAGAIN once the pipe is full. I want to wait for it to drain, probably with poll on POLLOUT, and then go on writing. That is why the platform code needs poll.h. Treating EAGAIN as a hard error would lose output on an otherwise healthy run.

The file-size case has two paths, and both must report. The first block is written by the program itself. Past it the system copies the rest itself. The test reaches each path on purpose. It uses a 3000000-byte source. With a 1536 KiB limit it copies to a single file and expects message 809. With a 512 KiB limit it copies into a folder with /N and expects message 810. Both runs expect status 1, the exact three-line text naming the destination path, and a byte-identical source afterwards.

The test harness needs two new RunOptions fields, file_size_limit and stdout_non_blocking. The child sets RLIMIT_FSIZE before exec. The parent sets O_NONBLOCK on the writing end of the stdout pipe and sleeps before its first read, so the pipe is certainly full while the program is still writing. The non-blocking test writes 3 MiB through /I/IFa.txt. It expects status 0, an empty stderr, and output equal to the input in both size and content. Checking the size separately gives a clear message if bytes go missing.

I also update the file's header comment. It should list the file-size limit and the non-blocking standard output among the faults, and say that the second one is waited out, not reported.